Fetching a watch page's metadata is currently one call that does everything: it makes sure the cache folder exists, downloads the page into a temporary copy there, waits in the event loop, parses the copy and deletes it. That ties the watch-page code to HTTP and to the folder layout, and a caller cannot run the download its own way. I want building the page's address and reading a fetched copy to be separate, plain operations, with the transfer itself left to the caller.

Right now `fetchWatchPageMetadata` takes `AppFolders`, calls `ensurePrivateFolder` on the cache folder, and names a copy with `temporaryPageName`. A small RAII `TemporaryCopy` removes that copy on every exit path. A blocking `THTTPGet` (WaitThread on, UseCache off, MaxSize `kWatchPageSizeLimit`) fetches `watchUrl` plus `&yt=` and the encoded id. Then it reads the bytes, decodes them through `IniDocument::decode`, splits them into lines and parses. Because the transfer and the reading of the copy are welded together, this module depends on the HTTP layer, on QDir/QFile and on AppFolders, and reading a copy cannot be driven without a real fetch.

I am splitting it into two functions. `watchPageAddress` returns the same URL string as before. `readWatchPageCopy(path, videoId)` keeps the read, decode and parse steps and returns an empty `WatchPageInfo` when the file cannot be read. Everything about the transfer moves to the caller: where the temporary copy lives, deleting it, the size cap and any waiting. I am not keeping a wrapper that still fetches, because that would leave the HTTP dependency in place. `temporaryPageName` and `kWatchPageSizeLimit` stay exported so whoever does the fetch can keep using them. The header comment on the limit changes to say that a longer fetch fails.

The header loses its AppFolders include, and this file no longer needs HTTPGet, QDir or QFile. Callers of the old function probably still need updating. That is worth checking, because cleanup of the copy on every path becomes their job. The tests that went through the loopback server no longer apply to this module and come out, including the 8 MiB refusal test and the temporary-copy test. The transfer-helper test program now does its own fetch-and-place for thumbnails. New tests should check that the address still percent-encodes an odd id in both the `v` and `yt` parts. They should also check that reading a missing path gives an empty result and that reading a written copy parses the title.